The self-updater takes the program's folders from a process-wide path helper, so it always follows whatever configuration was loaded globally. Callers that already hold a folder set, such as the starter's main, its main module, tests and tools, should be able to hand that set to the updater directly. This avoids a hidden dependency on shared global state.

Today TSelfUpdaterContext::ForThisProcess() builds its context from the running process: arguments, the resolved executable path, and the installation and temp folders. It gets those folders by calling the global PathHelper() itself. TSelfUpdater's constructor also defaults its context to ForThisProcess(), so anyone can build an updater without thinking about which folders it uses. Elsewhere the project is moving to a TPathHelper that is read once (TPathHelper::FromFile()) and passed around. main now keeps a local `folders`, and TMainModule is constructed with one. The updater's global lookup is the last hidden read in this path.

I'll make ForThisProcess take a const TPathHelper& and drop the constructor default. That way every caller has to choose its folders explicitly. Keeping a default would quietly bring back the global dependency. In the header, a forward declaration of TPathHelper is enough. The call sites then pass their own folders: main passes `folders`, and TMainModule::UpdateSelf passes Folders(). Any other callers still need to be checked. A test should pin down that InstallationFolder and TempFolder come from the given helper's piTarvolinStarter and piTempData paths, each with a trailing delimiter, and do not come from the global configuration.